Loading a whole game file into memory is done separately by each loader. The font data loader opens each file twice, and the anime loader manages a raw malloc buffer. A truncated file or an allocation failure should make the load fail cleanly. The game file module should offer one shared whole-file read, from the start of an already open file, for every loader to use.

Today the font data code has its own whole-file reader that takes a name. LoadFontDataFiles first opens a file only as a probe, closes it, and then opens it again through that helper. LoadAnimeFile mallocs a buffer of GetGameFileSize bytes, checks ReadGameFile, WaitGameFileRead and the read count, and then frees the buffer. Both do the same thing in different ways. I want one function next to ReadGameFile that takes an open handle and a vector. It seeks to 0 first, because a caller may already have moved the position. It fails when the handle is null, when the vector's assign throws bad_alloc, or when the read count is below the size. I pass a handle rather than a name so that each file is opened only once and the caller keeps control of closing it. The anime loader drops its WaitGameFileRead call; whether that call is still needed after ReadGameFile returns probably needs a look.

The tests should pin down three things. A member that has been seeked into still comes back whole from its start. A handle whose dwSize claims more bytes than the file holds fails. A null handle fails.